Windows opened as MDI child windows ignore the size they set before being shown. They come up squeezed to the smallest size their layout permits, so users must resize them by hand every time. A window that was given a size should open at that size, within the visible area.

Right now showChildWindow hands the widget to g_area->addSubWindow, shows it and the subwindow, and activates it. Wrapping the widget in a QMdiSubWindow loses the size the caller picked, and the frame settles on something close to the layout minimum. I capture the requested size before wrapping, but only when Qt::WA_Resized is set. Otherwise window->size() is just a default and not a real request, so an invalid QSize tells me to leave the frame alone.

After both are shown, I get the frame overhead by taking sub->size() minus window->size(). I resize the subwindow to the requested size plus that overhead, capped at the viewport size and never below sub->minimumSizeHint(). I skip maximized subwindows, because resizing them would fight the maximized state. Resizing the inner widget instead would probably be undone by the subwindow's layout, which is why I resize the subwindow. A test should check that a pre-resized window opens at its requested size, that one larger than the viewport gets clamped, and that an unresized window keeps its current behaviour.